The shimmer band that sweeps over a placeholder runs on its own animation timer, separate from the gradient fade beside it. When both move at once, each one asks for its own repaints on its own schedule. The screen then redraws more often than it needs to, and the two drift out of step. The shimmer should take its frames from the same beat as the gradient fade, so that everything moving shares one repaint. It must still pause while the target is unseen or the app is inactive, and resume from where it stopped.

Right now ShimmerEffect holds a QVariantAnimation, sweep_, which animates from 0 to 2 when the sweep autoreverses. Its valueChanged handler folds any phase past 1 back as 2 minus phase and runs the result through sweepCurve_. follow() holds the sweep with pause() and resume() on that animation, and isSweeping() reads its state. The animation fires on Qt's own animation timer. The gradient fade is moving onto the context's FrameClock through frames().onFrame, so the shimmer would be the odd one out, with ticks and repaints that don't line up with the fade's.

I'll drop the QVariantAnimation and subscribe to frames_.onFrame instead. sweepFrame() works the phase out from wall time on the clock. It takes now() minus sweepStart_, divides by the one-way duration, and wraps with fmod over the loop length: 2 when autoreversing, 1 otherwise. When the loop is done and the sweep doesn't repeat forever, it cancels the subscription and pins the phase at the end. The fold and the curve stay exactly as they are now. Working from time rather than counting ticks keeps the speed right even when beats arrive late or unevenly. Keeping my own QTimer would also be possible, but it would defeat the point of one shared beat.

Pausing needs state of its own now. On hold, I record heldAt_ as the elapsed time and cancel sweeping_. On resume, sweepStart_ becomes now minus heldAt_, and heldAt_ goes back to the -1 sentinel. The check in follow() has to use heldAt_ being 0 or more instead of a Paused state. The case where the target is seen while still in its initial state still goes through appear(). appear() sets sweepDuration_ from the timing and starts the subscription. The reduced-motion early return, which calls setProgress(1.0), is unchanged. The destructor cancels sweeping_ in place of calling sweep_.stop().

In the header, the QVariantAnimation include and member go away. In come FrameClock& frames_, a Subscription for the sweep, the three millisecond fields, and an explicit QEasingCurve include. isSweeping() becomes sweeping_.isActive(). AppContext already gains frames() backed by the scheduler, so the constructor just binds it.

A test should pin down that a fade and a shimmer running together leave a single pending scheduler entry. After one frame interval plus a clock beat, both should have moved: the gradient's opacity has dropped and the shimmer's progress is above 0. A hold-and-resume test on the shimmer would also be worth having, to check that progress carries on from where it stopped rather than jumping.